The line-classification tests route each case to its family's classifier through a long switch that says little. The tests should get shorter and easier to read, and still run every case through the classifier for that case's language family.

Today Classify switches on c.family and calls Run with the matching classifier: CFamily, Sql, Pascal, Basic or Assembly. After the switch there is an unreachable return of an empty vector. Five cases that differ only in a template argument make the helper long for what it does. Other tests in the suite are being trimmed in the same spirit. I plan to keep Run as it is and hold its five instantiations in a local array of function pointers, indexed by the family cast to int.

The array only works if its order matches the declaration order of LanguageFamily. I need to check that order against the enum and note the dependency in a comment beside the array. Unlike the switch, a family outside the five now indexes past the end of the array instead of falling through to an empty result. That is acceptable only while the enum has exactly these five members. The existing LineClasses parameterised cases should still pass for every family unchanged, which is the check that the ordering is right.